The backup benchmark and the goods benchmark each carry their own identical copy of the helper that times a piece of work several times and returns the median in milliseconds. The timing logic should live in one place that both benchmarks share, so a change to it cannot leave them measuring differently.

Today the backup benchmark defines medianMs in its anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer, stores nsecsElapsed()/1e6 in a QList, sorts the list and returns the element at size()/2. The goods benchmark has a copy with the same body. I am moving it into a shared Median.h that both benchmarks include. The body needs to stay exactly as it is, and keep the same signature, so the existing call sites and the reported numbers do not change. I do not want to clone it a third time, and I do not want to push it into a library the application links, because it is only a benchmark helper.

Once the local copy is gone, this file no longer uses QElapsedTimer, algorithm or functional, so those includes go. I still need to check whether the new header brings in what it needs by itself. It should stay header-only with an inline definition, probably without an anonymous namespace, so that both executables link without trouble. Two edge cases stay as they are today. With runs at zero the helper indexes an empty list. With an even number of runs it returns the upper of the two middle values. A build of both benchmarks is the real test.